The test fixture builds its expected results with plain tracking only, while `tavrin track` with default settings also fills short track gaps before writing. The fixture's reference results should match what the tool actually writes with every default.

Right now the fixture's SetUp reads kDetections, runs track_sequence with a default TrackerConfig, and writes those rows to results.txt as MOT. The comment there says these are the results the tracker gives with every default, "as tavrin track writes them". That no longer holds. The track path now passes rows through interpolate_tracks whenever config.interpolate is greater than zero, and the benchmark's end-to-end case does the same. So the fixture's file is probably missing the gap-filled rows the tool would emit.

I'll keep one default TrackerConfig and use it for both track_sequence and interpolate_tracks with defaults.interpolate. That way the gap limit comes from the config and isn't hard-coded. I won't add an `interpolate > 0` guard. interpolate_tracks already returns the rows frame-sorted when max_gap is at most zero, so calling it unconditionally still matches the tool's output. The tests that compare against *rows_ or results.txt should then hold the interpolated rows. Some expected counts or values elsewhere may still need a look.